The snap SOAP message carries its own full copy of the record-retrieval request handling. That covers parsing of job, hostname, returned constituents, row start and row count, PUX, SIC, domain and acronym list, plus building and sending the retrieve request. The extract message and the snap message therefore parse the same retrieval fields separately, and any fix to one can miss the other. I want snap requests to use one shared retrieval implementation, with no change in what they accept or send, so that both message kinds keep the same behaviour from now on.

Today SnapSOAPMessage derives from ExtractSOAPMessage, yet it declares its own retrieval machinery. It has static parsers for job, hostname, returned constituents, row start, row count, PUX, SIC, domain and acronym list, all taking a SnapSOAPMessage&. It has a send_retrieval, and it owns a shared_ptr to KPXClientOut::RecordRetrieveRequest that it exposes through request(). The rest of that state lives on the snap class as well: m_pux_text, m_sic_text, m_domain_text, m_domain_number, m_ret_constituents with its "given" flag, m_row_start and m_row_count. It even forward-declares RecordRetrieveRequest itself. All of this is what a retrieval request needs, not what a snap needs.

The problem is that the snap class inherits from the extract message but does not share its retrieval handling. Two copies of the same parsing exist side by side and can drift apart. The part that is really snap-specific is small. It is the handler, underlying and interval parsing, the snap and cancel request entry points, the cancel path, duplicate replacement, the first-reply and first-push state machine, and the previous and current field buffers used by value_changed.

I plan to put the retrieval part into one base class, RetrievalSOAPMessage, and make SnapSOAPMessage derive from that instead of ExtractSOAPMessage. The extract message probably ought to sit on the same base so that it uses the same code, but that still needs a look. I could keep deriving from ExtractSOAPMessage and just delete the copies, but that keeps a snap "is-an" extract relationship that the class does not really mean. It also ties snap to whatever extract-only behaviour that class has. A shared base for the retrieval request states the real relationship more accurately.

On the snap side I drop the retrieval parsers, send_retrieval, request(), get_ret_constituents() and the retrieval members. The snap class keeps parse_handler, parse_underlying and parse_interval, its push address and port, m_cancel, m_interval_given, the snap state and the first-push outcome. I include the new base header in place of ExtractSOAPMessage.h and drop the manual forward declaration. The base has to offer the same accessors the snap code and its callers use, such as request() and get_ret_constituents(). It also has to give the snap class access to the PUX, SIC and domain values, because key() builds a PuxDomainHandler from them. Every caller of send_retrieval and of those members inside the snap implementation file needs to be re-pointed at the inherited versions.

The cases that need care are in parsing. parse_snap_request has to keep dispatching the shared field names to the base parsers, which will now take the base type rather than SnapSOAPMessage&. A request that omits returned constituents must still behave as before, because the "given" flag moves with the vector. Default row start and row count must stay zero. Cancel requests may carry only some of these fields, so parse_cancel_request must reach the same base parsers. Object pooling via s_pool means reset or reuse of a pooled message must now clear the base's retrieval state too.

Tests should show that a snap request with PUX, SIC and domain, returned constituents, row start and count, job, hostname and acronyms produces the same retrieve request as before. key() must give the same PuxDomainHandler for the same input. A cancel request must still find and cancel the matching snap in the registry. An extract request parsed through the shared code, if it moves onto it, should also build an unchanged request.